When a window command (a file, a dialog) is clicked on the backstage while a drive step is on the line, it waits and then runs even if the backstage has been closed meanwhile. Such a click should be dropped when the backstage closes before its turn.

Today MainForm::whenLineFree hands every window command to the single m_clicks, a LineClicks bound to the main window itself. A click made while m_backstage covers the window is therefore queued as the main window's. When the backstage is hidden, that click survives and fires after the step, opening a dialog or file action for a view the user has already left. LineClicks already drops waiting clicks when the object it is bound to is hidden. So I'll give the backstage its own LineClicks, m_backstageClicks, bound to m_backstage and rebuilt and reset alongside m_clicks in attachDriveCommands. whenLineFree then picks it whenever m_backstage->isShown(). Adding a per-click backstage flag inside m_clicks would duplicate the hide handling that LineClicks already has.

The edge case is the window's own Close. A close on a busy line should drop whatever else of the window is waiting, backstage clicks included. So closeEvent switches to closeDeferred and calls drop() on m_backstageClicks. A test should check that a close drops the clicks of every LineClicks of the window while keeping a kept-on-close STOP and leaving other windows' clicks alone.